The deductions ("Zrážky") employee sheet builds its page-header captions and its sub-detail value fields by hand. Every label and data field has its own coordinates, fonts and alignment, and the two sets are kept in step only by repeating the same numbers. Other sheet reports are moving to a shared way of declaring columns once. This one should do the same, so that captions and values cannot drift apart and a column change is made in a single place. The printed result should stay the same, including the note on what the Suma value means.

Right now reportLayout starts from employeeHeading({}). It then adds an upper rule at y 19, three bold 7-point captions at y 20 ("Typ zrážky" at x 0 width 60, "Suma Sk" at 62 width 26 right-aligned, "Poznámka" at 92 width 98), and a lower rule at 24.5. Separately, the "zrazky" SubDetail band lists three dbText items at y 0.3 using the same x and width values, bound to Q1_.CALC_TYP, Q1_.Vypocitana_suma with mask "0.00", and Q1_.Poznamka. The duplication is the whole problem: header and band describe the same three columns twice.

The other sheet files are switching to a kColumns table of SheetColumn entries fed through sheetColumns, which returns captions and values together. I'll follow that. I'll declare the three columns with explicit .left offsets (62, 92), because this layout has gaps between columns and doesn't pack them. Text columns get Qt::AlignLeft, and the Suma column keeps its right alignment by leaving the default. I'll set .mask "0.00" on Suma and .name "Suma" so the control name stays QRDB_Suma rather than being derived from Vypocitana_suma. The comment about percentage deductions moves onto that entry.

For the options I'll pass employeeListColumns(u"Q1_."_s), which probably supplies the field prefix and the caption and value positions for employee list sheets. Heading construction then goes to employeeListHeading(stlpce), which should reproduce the employee heading, the rules and the captions. The band's items become stlpce.values. The sub-detail footer, master "detail" and dataSource Q1_ stay as they are. The performances ("výkony") sheet gets the same treatment with prefix Q2_. I still need to confirm that employeeListHeading uses the same rule positions, 19 and 24.5, and the same caption font, and that the defaults give the 8-point value font at y 0.3.

A test should compare the generated layout against the previous one: control names (QRL_* and QRDB_*), boxes, alignment, the mask on Suma, and the bound fields Q1_.CALC_TYP, Q1_.Vypocitana_suma and Q1_.Poznamka. It should also check that caption and value x/width match column by column.